The composing, presenting and caret-blinking entry points carry a redundant `png_` prefix: `png_compose`, `png_present` and `png_blink_caret`. The PngControl code already lives in its own area, so the prefix only adds noise at every call site. These three should be called plainly `compose`, `present` and `blink_caret`, since tests and the child-window handling call them by name. The behaviour has to stay exactly as it is. Only the spelling at the declaration, the definitions and every caller changes.

Today the header declares `png_compose(QWidget*, bool)`, `png_present(QWidget*, std::uint32_t, bool)` and `png_blink_caret(QWidget*, int)`. Internally, compose presents the picture and then disposes it or keeps it as the caret parent's cached picture, and blink flips `caret_visible` and re-presents the cached picture. Callers reach them from several places: compose calls present, blink calls present, the QTimer timeout lambda in `attach` calls blink, and `set_back_image` and `activate` call compose. The ChildProc class calls compose on text changes, on draw-state changes and after handling.

I am renaming only these three functions. `png_caret_state`, `png_presented_image`, `png_present_count` and the `png_caret_*` constants keep their prefix. They are state or test accessors, and renaming them would widen the change for no gain. The signatures and bodies stay untouched, so nothing in the return-only path, the null-window and null-picture early returns, or the timer-id check can shift. One edge case needs a look: a bare name like `present` or `compose` could collide with another free function or a member in scope, such as something on `Presenter`, and pick the wrong overload. I should check for that before building. I also need to grep for any remaining `png_compose`, `png_present(` or `png_blink_caret` callers elsewhere in the project.

The existing tests already pin the behaviour down. The composition-disposal test calls compose with return_only and gets a picture back. The present-with-nothing test checks that a zero picture or a null window leaves the present count at 0. The blink test checks that a wrong timer id or a null window does nothing, and that the right id toggles the caret pixel and raises the present count by two. I will update those call sites to the new names, and the tests should pass unchanged in substance.